When replacing the target is refused on Windows and the target is a symbolic link, the tool checks whether a running program holds the file the link points to, not the link itself. A link pointing at a running executable can therefore be reported as "held by a running program", even though the move replaces only the link. The diagnosis should look at exactly what the move would replace. The Win32 file layer has also grown to cover error text, path display and reading as well as the temporary-file lifecycle. It should be split so each part is easier to follow.

When the final move is refused, `heldByAProgram` opens the target for `FILE_WRITE_DATA` with every share mode. It treats `ERROR_SHARING_VIOLATION` as a sign that a running image holds it, and access denied as a permissions problem. The open uses `FILE_ATTRIBUTE_NORMAL` and no other flags, so `CreateFileW` follows a reparse point at the target. If the target is a symbolic link to a running executable, the probe hits the executable, gets the sharing violation, and blames a running program. But the move replaces the link entry, not the executable, so the message points the user at the wrong cause.

The fix is to pass `FILE_FLAG_OPEN_REPARSE_POINT` in place of `FILE_ATTRIBUTE_NORMAL`. `FILE_ATTRIBUTE_NORMAL` means nothing for `OPEN_EXISTING`, so dropping it costs nothing. For an ordinary file the flag has no effect, so the running-executable diagnosis stays as it is. I considered resolving the link first and reasoning about both ends, but that adds a second open and a race for no gain: the question is only what the move would replace. I'll extend the comment to say a link is opened as itself. With a link at the target, the probe now opens the link entry. A dangling link used to fail with not-found and return false. Now it probably opens and still returns false. A link to a directory opened without backup semantics probably fails with something other than a sharing violation, which also gives false. That seems right, but the directory case should be tried on a real system rather than assumed.

Separately, this file mixes the temporary file's claim, hold and move, and console interrupts, with unrelated duties. I'll move `describeSystemError`, the UTF-16 to UTF-8 `toUtf8` helper and `displayPath` into file_ops_win32_names.cpp, along with `lastSystemError`, which belongs with the error text. `readWholeFile`, `readStandardInputSome` and the empty `reportBrokenPipes` go to file_ops_win32_read.cpp. The file's header comment will point to both. Apart from the `toUtf8` helper, these are public functions declared elsewhere, so only the definitions move. Their behaviour, messages and the `FILE_SHARE_READ`-only open of the package should come across unchanged.

With those out, `<algorithm>` and `<iterator>` are no longer needed here, since `(std::min)` and `std::size` were used only by the moved code. `<vector>` also looks unused by what remains, but I'll confirm that before dropping it. The split also leaves two anonymous namespaces back to back around `holdForMove` and `heldByAProgram`, so I'll merge them into one. The new files need the same includes and internal header, `isDiskFile`, `Handle`, `failFileOperation` and the message constants. I still need to check that those are all reachable through the internal header and not defined only in this file's anonymous namespace. The new sources also have to be added to the build, or linking fails.

Nothing in the read path, error description or interrupt handler should change in behaviour, so the existing tests for those are the check that the move lost nothing. In particular, oversized and empty files, a device name like "CON", and a broken standard-input pipe should all behave as before.

For the probe, a test should replace a target that is a symbolic link to a running executable and confirm the refusal is not blamed on a running program. A companion case, a plain running executable as the target, should still get that message. Making symbolic links on Windows may need privilege or developer mode, so that test probably has to skip when it cannot create the link.